Timed SMS messages queued in the DXZX table are never picked up by the main window's periodic timer. Rows whose send time has already passed stay flagged as pending (FSBZ=1) forever. When the timer fires, the client should mark timed messages that fell due within the recent scan window as ready to send (FSBZ=0). It should leave older, stale rows alone, so that scheduled SMS actually go out.

The main window owns a timer, and a tick of it should scan DXZX for timed messages whose FSSJ has just come due. Right now nothing in the tick does that, so a row inserted with FSBZ=1 and a past FSSJ keeps FSBZ=1. The scan must be bounded by TimedScanMinutes. A due row inside that window gets FSBZ flipped to 0, and a row older than the window stays at 1 rather than being blasted out late. That lower bound is the edge case that matters. Unbounded "FSSJ <= now" logic would be simpler, but it would resend everything ever missed. The update also probably should not run on the GUI thread, so the test waits for the result instead of reading it right after the tick.

The test pins this down. It sets TimedScanMinutes to 5, inserts one row 3 minutes in the past and one 7 minutes in the past, and fires the timer's timeout signal directly through QMetaObject::invokeMethod. It then waits until the due row reads 0 and checks that the old row still reads 1. For that, the window has to expose its timer and database handle (Timer(), Db()), and TimedScanMinutes has to be settable. Those accessors and the tick handler itself probably still need adding or a look.